The firmware upload checks an ALF file's length and data checksum, then goes back to the same open file and reads it again to send it. If the file is replaced, edited or appended to after the check, or while the check is reading it, the fixture receives bytes that were never verified. The upload must send exactly the bytes that passed the check, header included. A file that changes while it is being read must be rejected. The existing summary and error lines must stay word for word, because the window and the tests read them.

Today `open_alf_file` and `check_alf_file` return a rewound `std::FILE*`. The check reads the 1060-byte header, measures the file with `fileplat::fileLength`, seeks past the header and sums the data in 64 KiB chunks through a static buffer. Then it rewinds and hands the handle back. `upload_firmware` rewinds again and `fread`s each block from disk. So the checksum covers one read of the file and the upload sends a second read. Nothing ties the two together. A file rewritten in between goes out unchecked. A file that grows during the check also goes unnoticed, because the loop stops at the measured length.

I could keep the handle and re-verify at upload time, or compare modification times. Either way the upload would still read from disk, and there would still be a gap between the last check and the send. The simpler fix is to read the whole file once into memory, checksum that buffer and upload from that buffer. The data length is already bounded by `alfFitsFirmwareLength`, so the image size is limited. I'll return an `AlfImage` holding the header, the bytes and the size, and the functions will return `bool`. The file is closed in every case, so callers no longer own a handle. A small `reject` lambda closes and fails, which replaces the `fclose` that each error path repeats today.

I don't want to read the header twice. `parse_alf_header` will fill a caller's 1060-byte array as well as the header, and I'll copy that array into the front of the image. The upload needs the header too: the old upload rewound to offset 0 and sent blocks from the start of the file, so block i now comes from offset i times the block size in the buffer. The checksum switches to `alfDataChecksum` over the data part. That drops the static chunk buffer.

There are several edge cases. On a 32-bit build the expected size could exceed `SIZE_MAX`, and a large allocation can fail. Both need a plain error line instead of a throw, so I'll use `new (std::nothrow)`. A short read still prints "fread failed!" unchanged. After reading exactly the expected bytes, one `fgetc` that does not return EOF means the file grew while it was read. I'll report that with the existing length-disagreement line, using the length measured at that moment. The checksum mismatch comes after the close, so that path returns false directly. In `upload_firmware` the short-read error should now be impossible, but I'll keep it as a bounds check against `image.size` in case an image doesn't match its header.

The header declarations change: `AlfImage` is new, and `<cstdio>` leaves the upload header. `upload_firmware` takes `const AlfImage&`. The window and the command-line entry point probably call `open_alf_file` and `upload_firmware`, and they still need a look so they hold the image rather than a `FILE*` and no longer close one.

The tests should pin down that `imageBytes(image)` equals the file when it is accepted and is empty when it is refused. They should also check that rewriting bytes on disk after a successful check leaves the image unchanged. The `BrokenFile` stream gets a `growBy` that appends bytes once it has been read to its end. That shows a file growing mid-read is rejected with the length error, while the existing seek and read failures keep their messages. The old `fileIsRewound` test no longer applies and is replaced by one about the image.